Event handlers on UI fields and windows follow one rule: a handler may replace or clear itself while it runs, and what it captured must stay alive until it returns. Each call site enforces this by hand, and TextField's change handler is one of them. Please keep this guarantee in one place so every handler gets the same treatment and new handlers don't get it wrong. Also add a test that proves each handler can clear itself while it runs.

Today the textChanged connection in TextField checks changeHandler_, copies it into a local and calls the copy. Field::deliverClick, Field::pointerMove, Window::handleResize, Window::pointerMove and the closed path in Window::handleCloseRequest repeat the same pattern. The copy matters because a handler that sets itself to nullptr destroys the stored std::function and its captures while it is still running. That pattern is now being moved into a shared callHandler helper in ui/handler_call.h. TextField should include that header and use it, so its lambda becomes a single call. The helper has to keep the two things every inline copy does: skip when the handler is empty, and call a copy. It probably needs to forward arguments, for the pointer-move cases.

The closeHandler_ call returns a bool, so it stays a direct call. deliverClick keeps its isEnabled check and drops the empty check it no longer needs. A test should install handlers that clear themselves and hold a shared destructor counter. It should check that nothing is dropped while a handler is running, that each handler is dropped exactly once, and that a second round finds the handlers gone and does not crash.